A Python program that exits while a daemon thread is still inside one of the mesh calls can crash instead of shutting down. This happens, for example, when the thread is canonicalizing a large JSON value, reading a long list or freeing a big result buffer. On some Python versions, taking the interpreter lock back during finalization ends the thread by unwinding its stack, and our entry points do not let that unwind through. Calls that wait for a busy subsystem also hold the interpreter lock the whole time. Exiting with such threads alive should be clean, and a waiting call should not block other Python threads.

Today every fast-call and no-argument entry point, plus mesh_repr and raise_current_exception, is declared noexcept. Each one catches everything and turns it into a Python exception: bad_alloc becomes MemoryError, a std::exception becomes a panic. Large work releases the interpreter lock through the scoped InterpreterLockReleased object, whose destructor calls PyEval_RestoreThread. That covers ResultText's destructor, record_list, register_agent's canonicalization, route_agent_call's validation, state_get's long read, state_set, state_keys and publish. The scheme holds up until the interpreter is finalizing while a daemon thread is inside one of these scopes.

At that point PyEval_RestoreThread does not return normally. On some versions it ends the thread with a forced unwind, which on glibc is abi::__forced_unwind, and that unwind has to reach the top of the thread. Several things in our code stop it. It starts inside a destructor, which is implicitly noexcept. It then has to pass through the entry templates, which are noexcept. Finally it meets a catch-all in raise_current_exception that does not rethrow. Any one of these ends in std::terminate, so the whole process aborts when it should simply finish exiting.

My fix has three parts. The entry wrappers, mesh_repr and raise_current_exception lose noexcept. raise_current_exception gets a catch of abi::__forced_unwind ahead of its other handlers, and that handler rethrows; it is guarded by VENNU_HAS_FORCED_UNWIND, since only libstdc++ has the type. The scoped releaser is replaced by a function that runs a lambda with the lock released. That puts the lock round-trip in an ordinary call instead of a destructor, and the lock header tracks a per-thread let-go flag. I could have kept the RAII object and marked its destructor noexcept(false), but every enclosing destructor would then have to be checked too. A plain call is easier to reason about. OwnedRef also changes: its destructor must skip Py_DECREF when the thread no longer holds the lock, because the frames being unwound still own references.

ResultText is the awkward case, because it really must release the lock inside a destructor when it frees a buffer larger than kKeptBytes. It becomes noexcept(false) and has the helper release the lock only when std::uncaught_exceptions() is zero. While something is already unwinding, it swaps the string away with the lock held. A second exception thrown from RestoreThread in the middle of an unwind would terminate anyway, so freeing in place is the only option in that case.

Other files are changing alongside this. The guard header gains a wait hook, so a section that finds its lock taken lets the interpreter lock go while it waits, runs and unlocks. It also gains a fork roster. init_module therefore has to install those hooks next to create_panic_exception and fail the import if that does not work. A side effect is that written_answer_or_undo can no longer assume no other thread touched the table since the change. After such a wait, another thread may get in first, and then the undo is refused. The MemoryError stands in either case, and I need to reword that comment to match. new_str's fill and measure steps switch to the new helper as well.

Tests should pin down several behaviours. A daemon thread looping on state_set with a value of at least kLargeWorkBytes, or listing a table of at least kLargeList, must let the main thread exit normally, with no abort and no "exception not rethrown" message. Ordinary C++ failures must still surface as MemoryError or the panic type, so the new catch clause has to come before the others without swallowing them. When two threads contend for one store, the waiting thread must not stop a third pure-Python thread from making progress. Forking while other threads are inside calls should leave a child whose subsystems are usable.